The window's test file still tests things that are no longer the window's job: how devices on the bus are recognised or held, the whole range of firmware image errors, and how replies from other devices are ignored. It also reaches into window members that no longer live on the window now that the update runs outside it. That makes the window tests repeat the controller's suite and break on internal moves. The window file should cover only what the user sees: the status box, the progress bar and its caption, the error box, and closing the window during an update.

Today this file mixes two kinds of test. Some are about the link: a bootloader present at start, a tester running its firmware that is held silently until it leaves, an exact product-name match, and reports from a held non-bootloader device that must not count as replies. Others are about what the window shows. There is also a parameterised `ImageError` suite with seven ways the image can be unusable: missing, bad hex, a comment line, a gap, two spellings of the name, a FIFO, and a link to `/dev/zero`. The window tests read `rig.window->pb2` and `rig.window->LastPercent` directly. The other suites read `PackedImage` and `UpdateFinished` the same way.

The update now runs in its own flashing controller, and the window only shows what it reports. The reply-wait and update suites are being moved onto a rig built around that controller. They check the errors that escape from it instead of message boxes, and they read `PackedImage()`, `UpdateFinished()` and `exitCode()` from the flasher. Link handling and image parsing belong to that layer too. Keeping them here would test the same behaviour twice through the window and tie this file to internals. I still need to confirm that the link tests and the image error cases survive in the controller's suite, so that nothing is lost.

I don't want to drop window coverage completely. Whatever turns a controller error into a box and a log line is window code, and nothing else checks it once the wait suite stops looking at boxes. So I keep a single image error, the missing file, because it needs no fixture. Its test checks that only the sync report was written and that exactly one box appears with the caption "Quorvex tester updater" and the error icon flag. It also checks that memo2 ends with "The update did not start: " plus the message, that memo1's last line is the message so the text stays after the box is closed, that there are no terminations, and that the exit code is 1. I also add one wait error: a 100 ms command bound with the sync left unanswered. That case expects the "did not answer within 100 ms (waiting for the reply 0x03)" text in the box and at the end of both logs, with exit code 1.

For the progress bar I add a one-block test with a 16-byte image in Dutch. It records every `percentChanged` value, which should be 5, 9, 13 and so on up to 100, 24 steps in all. It also checks the three memo2 lines and the final caption "Bezig...[100%]". The expected second line, "Altes Programm löschen", is in German rather than Dutch. I pin what the program currently produces, but it probably deserves a separate look.

Access has to change with the move. The progress widget is reached through a rig accessor rather than the window's `pb2` member. The close test, which closes the window at 50 % and expects it to stay visible until the update ends, reads the last percent as `flasher().LastPercent()`. Its assertion is otherwise unchanged, and it still expects the window to hide afterwards.

Housekeeping follows from the trimming. `QDir`, `QFile`, `<functional>` and `<sys/stat.h>` existed only for the image fixtures and the FIFO, so they go. `<chrono>` comes in for the millisecond bound. The `SimHidDevice` helpers and the `PacedBootloader` subclass are no longer used here. A short header comment at the top will say what the file now covers.